The test sources do not follow one layout. Some test bodies put the opening brace on the same line as the TEST or TEST_P signature, while others already put it on its own line. Namespace-closing comments use one space before the // in some places and two in others. Trailing comments, long loop headers and one-line helper functions are also formatted inconsistently. Bring the identification tests, and the other test files with the same drift, into line with the project's formatter style. This should be purely cosmetic so that diffs stay focused on real changes. No test behaviour should change.

In the identification tests, each TEST and TEST_P opens its brace on the signature line. This covers ModelCodeGivesNameAndPqdFlag, BadCmdToJmCountsAsConnectedWithoutModel, AddressedSensorWithFFInPlaceOfTheChecksum, SilentSensorLeavesNothingIdentified and PortThatCannotBeOpened. The closing namespace comments have a single space before the //. Some other test files, the sensor model tests for example, already put function braces on their own line, though they use three spaces before trailing comments. That is probably the intended style, and the identification, register and framing tests have drifted from it. The cause is almost certainly that files were written or edited without running the formatter.

Rather than hand-tweaking, I want the output the configured formatter would produce. Then a later format run leaves these files untouched. For test bodies that means the brace goes on the next line, and the namespace closers get two spaces before the comment. In the other files the same pass breaks the one-line Bytes helper and the single-statement for loop onto separate lines. It wraps the long initializer-list loop in RefusesWhatItDoesNotKnow and aligns neighbouring trailing comments, as in ReplyTextRules. I do not touch identifiers, string literals, expectations or the INSTANTIATE_TEST_SUITE_P values. The ModelCase list keeps its existing wrapping.

The edge cases are small. Comment alignment must not move text inside a string literal. The wrapped brace-init loop must still parse as the same range-for. The unreadable test names and assertions must stay byte-identical apart from whitespace. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing. Other test files may carry the same drift, and they are worth a look in the same pass.